The run log is only written when the run closes it: its lines are collected beside the log file and replace it at the end. When a run is killed or crashes before that, it leaves no log of its own. The previous run's log stays in place and looks like this run's, and a temporary file is left behind. I want the log started fresh when each run begins, with every line on disk as soon as it is written. A killed run should then leave its own log up to that moment. A line that cannot be written should still count as a failure.

Today RunLog wraps a support::TextFileWriter. A failure to create it is caught in the constructor and its text kept in failure_. Each line goes through write/writeLine, guarded by committed(), and close() commits, which replaces the target with the collected lines. That all-or-nothing replacement is the cause. Nothing reaches the real log until close(), so a killed run leaves the earlier log untouched and misleading, along with a leftover temporary. Committing more often would not help, because the replacement itself is what hides the current run.

I will drop the writer and hold a std::ofstream plus the path. The constructor opens it binary and truncating, so the old log is cleared at the very start and the explicit "\r\n" endings are not translated. Both line overloads and the clean-position branch in checkError go through one written() helper. It flushes after each line and notes "Cannot write the file …" if the stream has gone bad. Open and write failures add strerror(errno) only when errno is nonzero. I reset errno beforehand because streams probably do not set it reliably. Only the first failure is kept. close() closes the stream, treats a failed close the same way, and returns failure_.empty(). A log that never opened still returns false, as it does now. The single-argument line now forwards to the prefixed one with an empty prefix.

The header needs the new members, an open() based on is_open(), and comments describing write-as-you-go. Temporaries already left by earlier killed runs need cleaning. The Run class gains a way to remove them beside the log and other targets, and ModprepRun calls it. Tests should pin down several things: an earlier log is truncated at construction, lines are readable before close(), every line ends in CR LF, and a creation failure names the path. They should also check that a write failure makes close() return false with a message.